The deep dive memory scan can only be driven through abstract rule-set callbacks and an event sink. Callers that hold the run's logger and the signature store's compiled YARA rule sets have to wire libyara and the sink together themselves. The scan should accept compiled YARA rules and the run's logger directly. It should apply the deep dive's usual externals (empty filename, filepath, extension and filetype, filemode 0) and the 20-second limit per scan. Debug events should only be built when the logger would show them. Matches should use the same types the YARA layer already returns.

Today this header defines its own Meta, StringMatch and Match structs and finds metas through a local findMeta helper in the implementation. ScanDeepDive and RunDeepDive take only a vector of RuleSetScan callbacks and an EventSink. Nothing here turns a compiled yara::Rules into a RuleSetScan, so real rules never reach the scan without glue written at each call site. The duplicated match types also mean a libyara result would have to be copied field by field into the deep dive's own structs.

I plan to alias Match, Meta and StringMatch to the yara types, so libyara output flows straight through. The meta lookups in check() then use Match::FindMeta, and findMeta goes away. I keep the aliases rather than dropping the names so existing code and tests that spell deepdive::Match still compile. The fake rule set in the test helpers can no longer aggregate-initialise Match, probably because the yara struct differs, so it assigns rule and metas field by field. YaraRuleSet wraps one rule set with the deep dive externals and kYaraTimeoutSeconds. A variable the set does not declare is left alone, and the libyara scanner is built lazily and reused across windows instead of being recreated per window. YaraRuleSets maps that over a category. New ScanDeepDive and RunDeepDive overloads take a log::Logger& and a vector of yara::Rules. They should build Debug events only when the logger shows them, rather than always building them through LoggerSink, and then delegate to the existing functions.

A test should compile real rules with DefaultExternals and place a marker past the first 2 MiB of a 3 MiB image. It should run RunDeepDive through a file logger and check the resulting log and output. The check covers that the externals are empty or zero, that a nodeepdive=1 rule is skipped, that exactly one warning is produced, that the description reaches the log, that the restored file name carries the score and offset, and that the cyclic-task callback runs once.